The key latency benchmark checks the editor against fixed millisecond targets: a median of 4 ms and a p99 of 8 ms per key. Those numbers say little on their own. Drawing the screen costs different amounts on different machines, screen sizes and drivers, so a run can pass or fail for reasons that have nothing to do with the editor. I want each key's time judged against what drawing the same screen costs at the same moment, and the pass/fail thresholds given as ratios to that floor. I also want a check that the floor really draws what the editor draws.

Right now TimeKey calls ProcessEditorKey for each of the four key cases, times every call with NowSeconds, and sorts the times. It takes the median and p99 from the sorted list and compares them with medianTarget and p99Target, which default to 4.0 and 8.0 ms. The row reports the two figures in milliseconds. That makes the verdict absolute, and an absolute verdict mixes the editor's own overhead with whatever the machine's GDI and screen update cost.

The better yardstick is a floor: the same screen drawn with bare GDI calls straight after each key. I plan to put that in a small helper, GdiFloor.h. It is built on the editor's canvas window with backgroundBits and kEditorFontSize, and it has Ready, Draw and Pixels. After ProcessEditorKey I pump messages so queued painting finishes. Then I read the view state from the canvas's control user slots 1 through 4 via GetControlUser, time one floor Draw of LineArray with that view and the insert mode, and pump again. Interleaving matters. Running all the editor keys first and then all the floor draws would let cache state, clock boosts or background load drift between the two sets. Side by side, each figure gets its floor from the same moment.

The targets become ratios: 1.3 times the floor's median and 2.0 times the floor's p99. The usage text changes from MS to RATIO to match. The report row shows our times, the floor's times and both ratios, with targets printed to one decimal. I take the sort-and-index logic out into a Percentile helper so it serves two series. It indexes at size*percent/100, clamped to size-1, which gives the same median and p99 positions as the old inline code. It sorts its argument in place, which is fine because each vector is used only for percentiles afterwards.

A floor is only fair if it draws the same thing. So after all the keys I compare pixels. I reattach the canvas with CanvasAttach in deferred mode, take CanvasGetPixels, and compare it with the floor's Pixels. From byte 8 on, in 4-byte steps, I memcmp the first 3 bytes of each step and count mismatches, so the fourth byte of each pixel is ignored. The first 8 bytes are probably a width/height header, but I need to check that against CanvasGetPixels. If the lengths differ, or the buffer has no more than the header, the row says "no screen to compare" instead of giving a count. The comparison is reported, not enforced as pass/fail. It is a sanity signal for reading the ratios.

Setup can fail: the font, a DIB or the DC may not come up. main checks floor.Ready() after the first screen and exits with 1 and a message. The floor object lives on main's stack for the whole modal loop, and the timer callback reaches it through the global floorScreen pointer. The includes need ControlServices.h for GetControlUser and cstring for memcmp.

On what a test should pin down: the pixel row should report zero differences on the last screen, which is Page Down's. A non-zero count means the floor's layout, font or colours drift from the editor and the ratios can't be trusted. Percentile should return the same indices the old code used. A run with generous ratios should pass on any machine where the editor and plain GDI scale together.